Asking the font manager for a GDI font or a pixmap font always returns null today, so code that asks for FONT_GDI (for example "Arial" with an outline flag) gets no font at all. Both kinds should produce a working font when creation succeeds, and null only when it fails. Unknown type values should still give null.

At present `FontManager::createFont` only builds something for the FreeType case. `FONT_GDI` and `FONT_PIXMAP` fall through to `return nullptr` with a comment saying the engine has no such fonts yet. The FreeType branch already has a pattern I can follow: construct the font with `this` so it registers with the manager, call `create`, and on failure `delete` it, since the destructor takes it off the list again. I'll give each kind its own braced case built on `WinFont` and `PixmapFont` and include their headers. Those classes take no params blob, so only rs, name, size and flags go to `create`. Including the headers moves the FreeType trace call two lines down, so its hard-coded line number changes from 32 to 34.

The existing test expects GDI and pixmap to return null with no trace. It has to shrink to the really unknown types, 3 and -1, and it should still check that the font count does not change and that no trace line is written. Separate tests should check that a successful GDI or pixmap creation adds exactly one font and that a failed one leaves the count where it was. The sample program can then ask for "Arial" through `FONT_GDI` and print its text extent.